When a profile program is a starter that launches another process and then exits, or that stays running beside it, the loader ends only the starter. Whatever it started keeps running after the game. Users need a way to say, per section, that the loader should end the program's whole process tree. The profile CLI should show which entries do this, warn about an unrecognised kill value, and let `profile add` write such an entry.

Today `Listed` prints only the section and path. `Problems` checks for a missing or malformed path but knows nothing about a kill setting. `profile add` writes only "path". The loader side reads a per-section "kill" value through `ReadKillMode`, which returns Tree, Process, or Unknown. The CLI should reuse that reader so it agrees with the loader, including case-insensitive keys and values like "Kill=Tree". That is better than parsing the string a second time. For each program I'll mark listings with "  (kill = tree)" only when the mode is Tree, since process is the default and needs no mark. When the mode is Unknown I'll report that the loader takes it as process. An empty kill, meaning no entry, must not count as Unknown; I should probably confirm that `ReadKillMode` treats it that way.

For `add`, a `--tree` flag writes "kill = tree". The INI engine inserts new entries at the top of the section, so I set "kill" before "path" to end up with path first. The printed line passes the kill value through `Listed` as well.

The tests need to cover two things. A profile mixing "kill = Tree", "kill=process" and "kill=all" should list only the first as tree and flag the third. Running `add --tree t.exe -x` should produce "path = t.exe -x" followed by "kill = tree" in a new section.